The log handler that spots "display connection broke" messages keeps a compiled pattern object alive in static storage until process exit. It should hold no such long-lived state, so late shutdown messages cannot touch torn-down objects, while ordinary messages stay cheap to filter.

Right now DisplayBroke returns false unless the category is null or "default" and we are on the app's main thread. After that it matches the message against a function-local static QRegularExpression. That static is built on first use and destroyed during static teardown. If a message reaches the handler late in shutdown, it could probably use an object that is already gone, and the destruction order against Qt's own globals is hard to reason about. Moving it into Q_GLOBAL_STATIC would still leave runtime state with a destructor, so I'd rather keep only constant data and build the regex locally on each call.

Compiling a regex for every log line is wasteful, so I first reject anything that doesn't start with "The ". The pattern is anchored with ^, and the alternatives I can see all begin with "The ", so this check should not change which messages match. I still need to confirm that every alternative in the full pattern starts that way. Tests should check that each known broke message is still recognised, that unrelated messages and ones with other prefixes are rejected, and that messages from a non-"default" category or from off the main thread still return false.